The scenario suite gets played by Cardflash under wine on Windows, and the expected transcripts and arguments have to name the sample data, the temporary folder and the program folder in Windows form. Today the placeholders always expand with '/', so the wine test has to rewrite data paths by hand afterwards. The files a scenario writes may also have their line ends changed on the way out. Placeholder expansion should produce Windows-style paths when the suite runs under Windows, and scenario files should be written byte for byte.

Right now Placeholders::operator() always maps @DATA@ to SAMPLE_DATA_DIR and expands each placeholder as it is, so a following '/' stays a forward slash. The wine-based test makes up for this with with_windows_data_paths. That helper looks for SAMPLE_DATA_DIR followed by "/" and converts everything up to the next space or newline with windows_path. It runs on the arguments and on every expected text after they have been expanded. This is fragile because it guesses where a path ends, and it does nothing for @TMP@ or @EXEDIR@. A cleaner approach is for the placeholder expansion to know the target system. I am giving Placeholders a data field and a separator, with defaults that keep Linux behaviour unchanged. When a '/' comes straight after a placeholder, it is consumed together with the key and replaced by separator. The bounds check on at + key.size() covers a placeholder at the very end of the text. A '/' further along a path is left as it is.

With that in place, the wine test sets p.data to windows_path(SAMPLE_DATA_DIR) and separator to '\\', and drops its rewriting helper. It can then pass p(step.args) straight to the program. write_files now opens its files in binary mode so their bytes go to disk unchanged. Tests should check that "@DATA@/x" becomes data plus separator plus "x", that a placeholder with no slash after it, or at the end of the text, expands plainly, and that the Linux runs give exactly the same results as before.